The size limits of the export are scattered. A hard-coded 255-byte folder-name cap sits in the category cleaner, and separate line-length and memo-length maximums live on the line and memo readers. One shared home for these limits is wanted, so that they stay consistent and the explanatory comments stay true.

Right now cleanCategory carries its own MaximumBytes of 255. It takes the fast path when the category has at most MaximumBytes / 3 UTF-16 units; otherwise it encodes to UTF-8 and cuts between characters. Its comment cites "255 bytes (FAT: 255 characters)" and "85 UTF-16 units". Meanwhile LineReader has MaximumLineLength and MemoReader has MaximumMemoLength. The limits now move into a shared ExportLimits header, with NameBytes for names and MemoBytes for lines and memos. So this file should read its cap from ExportLimits::NameBytes instead of keeping a private literal.

I keep the divide-by-three fast path, but I word its comment by the rule rather than the number: a UTF-16 unit never needs more than three UTF-8 bytes. That stays true if NameBytes ever changes. I also drop "255" from the function comment so it cannot go stale. The include of ExportLimits.h is the only other edit here.

Behaviour should be unchanged, probably, as long as NameBytes is 255; I still need to confirm its value in the header. A test should pin the boundary. A category exactly at the byte cap is kept whole, and one just past it is cut without splitting a multi-byte character.